The C++ sources have drifted from the project's formatting style. Trailing comments are padded unevenly, lines run past the column limit, includes are out of order, and some short functions or one-line statements are wrapped differently from their neighbours. Bring the code, the test helpers included, into line with the formatter so whitespace-only noise stops showing up in later reviews. Behaviour must not change.

In this test helper file, the formatter disagrees with the current layout in three places. The static names array in the print hook has uneven padding. AppTest::openDatabase is squeezed onto one line. The ASSERT_TRUE around store::DbfTable::create in addEmptyResult wraps the ternary over two lines where the formatter wants the whole call on its own continuation line. None of this changes meaning. The names array keeps the same nine strings in the same order, so the cast from the Document enum still picks the right entry. openDatabase still only calls store::DBOPENALL. addEmptyResult still chooses resultPa or resultRa from the character at index 7.

I'm running the formatter over the other affected files rather than hand-editing, so every file ends up with the same column limit and alignment rules. That covers the Document enum's trailing comments, the record-locking test (its own header moves to the top of the includes), the CLI runner's includes and long expressions, and the register test helper. Some of the results look a little odd, such as the wide gap before "ORA" in the array. I'm accepting those rather than fighting the tool, because hand-tuning would just drift again. No new tests are needed. The existing suites should pass unchanged, and that is the check that the reformatting left behaviour alone.